The application object lacks several things the panes and general commands need. Pane refreshes cannot reach a file system or choose icons, and the general commands (frame rate, time factor, loaded sounds, execute) have nowhere to keep state between calls. The highlight colour for "on" mode buttons is a fixed grey. I want all of this owned in one place, with defaults that tests and the Qt front-end can replace.

Today the central object wires together the dispatcher, interpreter, panes, mode bars and a UiHost with a default and a pointer. The highlight colour is a Colour set to 0xC0C0C0, sitting next to the bars. The new pane refresh code calls zerin.fileSystem to refresh drives and zerin.fileIcons->iconFor for folder and file icons, so the object has to supply both. I follow the pattern UiHost already uses. The object owns a PosixFileSystem and an ExtensionFileIcons, and FileSystem* and FileIcons* pointers start at those defaults, so a test or the Qt side can point them elsewhere without subclassing the whole object. A GeneralState member keeps what the general commands remember, such as time.fps, time.factor, sound.load and execute.

I move highlightColour next to the general state as a std::uint32_t in 0x00BBGGRR form and set it to zero. The bars test no longer sets it; it now expects the highlighted button to be brighten(modeColour, 160). The new UiHost setModeButtonColour takes a uint32_t as well. I still need to check which code reads highlightColour now. The bars test should confirm that colourCommandButtons recolours only buttons whose command matches, and leaves the highlighted text-log button as it was.